The overprinting black in the EPS files for protections "A" and "R" still knocks out the inks underneath when the EPS is placed over a colour. Its zero cyan, magenta and yellow clear those plates. The black should overprint the ground as it does in the PDF of the same symbol, and any reader should still draw it.

Today the noir_surimprime prologue sets 0 0 0 1 setcmykcolor and true setoverprint when setcmykcolor exists, and falls back to 0 setgray otherwise. Under the default overprint mode 0, the zero C, M and Y components still paint over the plates below, so a magenta ground disappears under the bars. The PDF version asks for mode 1, and the EPS should match it. I can't switch to a DeviceN or Separation colour, because that would change the colour model. Setting the mode is the direct fix.

setoverprintmode is not in every interpreter, and some Ghostscript releases take a boolean instead of an integer. So I guard the call with where. I try 1 under stopped over a mark, and if that fails I retry with true. I clear the pending $error so nothing leaks out, and cleartomark in both paths leaves the operand stack clean. The line-per-string copy of this prologue elsewhere needs the same lines. A test should place the files over magenta, separate the plates with tiffsep, and check that magenta survives under black for "A" and "R" but not for "F" and "C". It should also check that the ps2pdf output carries OPM 1.